A run summary currently keeps validation results but has no place for the sensor readings taken during the run. Sensor data needs to be written out with the summary and read back when it is loaded, so it is not lost between saving and viewing.

Right now RunSummaryCodec::encode writes validation as an optional object, included only when it is non-empty. decode reads it back through the reader only when the root contains the key. The Summary is gaining a sensors object, probably a JSON object the same way validation is, and the codec has to carry it through. Otherwise sensor data collected during a run disappears the moment the summary is saved.

I'll copy the validation handling. Encode inserts "sensors" only when the object is non-empty, so summaries without sensor data come out the same as before. Decode reads the key only when it is present, so older summary files still load. A value of the wrong type should fail through reader.object and end up in the existing "není souhrn běhu" error path. Summary's definition also needs the field, which I still need to check. Tests should pin down a round trip with sensors present, the key being absent when sensors are empty, and an old file without the key decoding cleanly.